When a child forked mid-lock fails in the fork-at-each-step lock test, the failure message reports only a bare integer for the step. Whoever reads it has to map that number back to the enum by hand. The message should name the lock step in words instead.

Today the assertion in AChildForkedAtAnyStepOfALockHoldsNothingOfIt casts forkat::stepOf[i] to int and prints it. That number is opaque. Someone reading a CI log sees "step 3" and has to open the LockStep enum and count entries to learn the child was forked while the lock was held. A readable name makes the failure self-explaining, and it matters most for the two held-off steps that isHeldOffStep singles out.

I'll add a small name table in the forkat namespace, next to root and current, indexed by the step's integer value, and quote the name in the message. I'm not writing a switch-based function, because a table is enough for a test diagnostic. The cost is ordering: the seven strings must follow the LockStep enumerators in declaration order. Before I commit, I need to check that the enum has exactly these seven values and that kOpening is first. A mismatch would index out of bounds or print the wrong name. Test behaviour does not change, only the failure text.